The curve writer's internal point-sorting helper, SortIntoKeyOrder, is declared in the shared header although it only serves this file's insert path. Other code can call it, and it widens the public interface for no reason. It should become private to this file, with its description kept beside the definition. While tidying, the file should also drop an include it no longer needs. A local variable named `read` should get a name that no longer hides the POSIX function. The comment on the temporary points table should describe how the points are actually read now.

Today SortIntoKeyOrder is declared in the header next to PointRow and CurveRowSettings. It is defined in this file just after the anonymous namespace closes, right after InsertBlock, so it has external linkage. It puts points into the key order of the points table: by frequency, and within one frequency in the order the points came, which is their curves' order. The `slots` vector is scratch space kept for the next call. Nothing about it needs to be public, so I want it to have internal linkage like the other helpers here.

The simplest way is to move the namespace's closing brace to after SortIntoKeyOrder instead of adding a second anonymous namespace. I also have to remove the declaration from the header. If I left it there, the header would declare an external function while this file defines a different, internal one, and calls would become ambiguous or fail to link. The comment moves with it onto the definition. Before doing this, I still need to check that no other file, such as a test, calls SortIntoKeyOrder. If one does, it has to test the ordering through CurveWriter instead. I also need to confirm nothing in the file still uses numeric_limits before dropping <limits>.

The local `read` in the pread refill hides ::read, which is confusing right next to a POSIX call and probably trips shadowing warnings. Renaming it to `got` changes nothing else, and the short-read check still throws "cannot read". The comment on kPendingTable now says there is one INSERT ... SELECT per block of merged points.

Behaviour must not change. A test should pin down that points are ordered by frequency and that equal frequencies keep their arrival order.